Each dialog test suite (disc library, disc report, drive report, bit setting) repeats the same setup by hand. It opens a simulated drive, builds the dialog on that device and runs its first query. It writes a German language file and registers it. It checks that the main-window button is off while the window is busy. It opens the dialog from the main window on a zero timer. These copies have begun to drift apart, and fixing one fix means editing every suite. The suites should share this setup so that each test reads as what it checks, and behaviour stays the same.

Right now `DiscLibTest::Queried` builds a `TDiscLib` with no parent, gives it `device_`, calls `cmdQueryClick` and returns it. The report suites do the same thing for `TDiscInfo` and `TDriveInfo`. `windowSizeAndLanguageFile` opens `Deutsch.ini` in `dir_`, writes the `[TDiscLib]` section, closes it and sets `LanguageFile` through `kOs.RegWriteString`. `openedFromTheMainWindow` does three things by hand. It checks `cmdDiscLib` is enabled, calls `EnterBusyState`, checks it is disabled and calls `EnterIdleState`. It queues a `QTimer::singleShot` that finds the `TDiscLib` child and checks modality, visibility and parent. Then it triggers the action.

The cause is plain duplication. Each suite grew its own copy, and the report suites still derive from `ScratchWindowWorld`, carrying their own `Open`, `sim_`, `device_` and platform-hook setup. `SimDialogWorld` already exists and already gives `Open`, `device_` and `dir_`. So the fix is to move the shared pieces into it rather than into a new helper header. The pieces are a templated `Queried<T>()`, a `Lent<T>()` that only binds the device, `UseLanguageFile(contents)`, `EnabledOnlyWhenIdle(frm, action)`, `OpenThrough(frm, action, seen, body)`, `ShownModalOver` and `KeysOf`. The report suites also need `SetUpSimWorld` and `TearDownSimWorld`, which should cover the platform hooks and simulated time they now set up themselves. `DriveReportTest` keeps its own `Open` because it takes a transport mode, but it drops `Logged`. Whether the base should offer an equivalent still needs a look.

A few details must carry over exactly. `UseLanguageFile` has to return a bool so `QVERIFY` still catches a file that fails to open. The file contents have to stay byte for byte the same, CRLF included. `EnabledOnlyWhenIdle` must leave the window idle afterwards, as the hand-written sequence did, because the test then opens the dialog. `OpenThrough` must keep the `QPointer` and the early return when no child is found. Otherwise a missing dialog would crash the test instead of failing `QVERIFY(modal)`. The body runs while the dialog is modal, so it still has to close the dialog itself, and the trigger has to happen inside the helper, after the timer is queued. `ShownModalOver` should check all three conditions the old expression checked: `isModal`, `isVisible` and the parent being `frm`.

The bit-setting suite's `Dialog` should use `Lent` so that `families` is still set before any query. Its `Queried` is built on top of that and must not be swapped for the generic version. The disc report suite's `speedRows` can use the shared `KeysOf` in place of its inline parsing.

The tests themselves are the check. Every assertion should stay the same: the window size of 610 by 480, the German caption and strings, zero rows at open, rows after the query, and polling staying on. If they all still pass after the move, the helpers behave like the code they replace.